The csv export module has two small helpers named `valueText`. All they do is pass their arguments through to `db::displayText`, and the only thing that uses them directly is a test. The wrappers should go, so the module has one way to format a value. The export must still write exactly the text the window shows for each value.

Both `csv::valueText` overloads, the one by column name and the one by `db::ValueKind`, just return `db::displayText`. Keeping them means the csv header has to pull in `db/encoding.h` and `QVariant` for nothing. The test `valueTextsAreTheWindowsTexts` compares `valueText` against the expected text and against `displayText`. That only proves a forwarder forwards. It says nothing about what `writeDataSet` actually puts in the file. I'll drop both overloads and their includes, and move the formatting rule (integers plainly, dates yyyy/MM/dd, times H:mm:ss, date-times, null as nothing) into the comment on `writeDataSet`. The export code may still call `valueText` internally, so that needs a look, and it should call `displayText` directly.

The test should pin down the file output itself. It checks `displayText` against the expected text. It then writes a one-column `RowsSet` through `writeDataSet` into a temporary folder and checks that the bytes are the header, CRLF, the CP932 encoding of `csv::line` of the text, and a final CRLF. That way quoting, encoding and the per-column kind all go through the real export path, including the "whole real" row.